Tests can check what a printout says, but not where it sits on the page. Today the test support only reads a printed PDF back as plain text, optionally in layout mode. That is not enough for the printouts now being built, such as rosters, address lists and blank score sheets. A test cannot tell whether a column heading sits above its column, whether a word lands on the right page, or whether two items share a line. Tests need to read each word of a printed PDF together with its page and position, in reading order, so they can check layout as well as content.

The test support header already has pdfText, which runs pdftotext on a PDF and returns its stdout as a QString, with an optional layout flag. Layout mode only lines text up with spaces. Checking column alignment from that is fragile, and it tells nothing about vertical position. pdftotext can also write word boxes with -bbox, as an HTML-like document: each page starts with a page tag, and each word carries xMin, yMin, xMax and yMax attributes. I will call it the same way pdfText does. I will use a 60-second wait and ADD_FAILURE if it fails to finish or exits with a non-zero code, returning an empty list so the test goes on and reports its own checks.

I will parse the output with a single QRegularExpression that alternates between the start of a page tag and a full word element. That keeps the page count and the words in one pass, and I do not need an XML reader for a format this regular. Each match that starts with "<page" increases a 1-based page counter. Each word match becomes a small struct holding the page, the four coordinates and the text. The word text comes back with entities escaped, so I will undo &amp;, &lt;, &gt;, &quot; and &apos;. A centreX helper makes alignment checks easy, for example comparing a heading's centre to the centres of its column's entries.

pdftotext emits words in its own content order, which need not match reading order across columns. So I will sort by page, then by top rounded to the nearest point, then by left. Words in one font on one line share their top to within a fraction of a point, so rounding groups them. Mixed fonts on a line may round to different values, and tests should compare positions with a tolerance rather than rely on that grouping. I will use stable_sort so that ties keep pdftotext's order. This needs the algorithm and QRegularExpression includes.

Tests built on this should pin down page numbers, the vertical order of rows, and horizontal alignment of column headings and values within a point or so, rather than exact coordinates.